The big-membrane octave benchmark for the banded kernels measures a hard-coded batch size of six notes, which is not what the generator picks on its own. The second case should instead measure the generator's own batching, one vector of notes per batch, so the figures reflect real use.

BM_BigMembraneOctave renders one octave of the 100 x 100 membrane, 13 renders of 0.5 s. Its second argument is notes per batch. For avx2Banded and avx512Banded, the ArgsProduct sweeps {1, 6}: every note alone, or six at a time, which the comment calls "two batches". Six is a number chosen by hand. It matches neither the width of an avx2 vector nor an avx512 vector, so it does not show what the generator does when left to choose. I change that case to 0 and make the comment say that 0 means the generator's choice, one vector of notes per batch. The 1 case stays as the baseline, and the plain avx512 row keeps its single Arg of 1.

The benchmark body has to pass 0 through unchanged, or map it to "let the generator decide". That code and the generator's handling of a batch size of 0 still need a look, probably in the batching setup inside this function. Benchmark names change from /6 to /0, so any stored baselines keyed on those names will stop matching.